Several test sources, including the hostile-input tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some continuations are hand-wrapped where they would fit on one line, and one continuation sits a column off from what it continues. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. The wanted outcome is sources that the formatter leaves untouched, with the tests meaning and doing exactly what they do now.

The hostile-input tests work; the trouble is only their shape. Several statements are wrapped by hand in ways the formatter would not choose. The `encode_jpeg` call building the progressive 2x1 picture is split after the `=`, though the call fits after the declaration. The `output_write_whole` calls for `live.mp3` and `drawing.mvg` break after the first argument instead of after the opening parenthesis. The `run_command` line that makes `clip.mp4` with ffmpeg runs past the column limit. The `sscanf` inside `ASSERT_EQ` is packed awkwardly. The strace script string breaks at the wrong `+`. One continuation of the `song.mp3` playlist bytes is indented a column further than the expression it continues.

The cause is that these lines were written, or last edited, without running the formatter. Other files have the same drift. The capture tests keep a one-line helper spread over four lines. The JPEG header and source wrap `encode_jpeg`'s parameters early. `output_write_whole`'s declaration is split though it fits on one line. The import helpers break `run_command` and a `duration_cast` differently from the formatter. A trailing comment on `store_rgb` in the JPEG settings is not aligned with its neighbours. So this is one sweep across the tree, not a fix to a single file.

I will apply the formatter's output rather than rewrap by hand. Hand edits would only produce the next round of drift, while taking the tool's output makes the files a fixed point of it. The cost is that a few results read slightly worse than a careful manual wrap. One is the lone `0` left on its own line as the second argument of `ASSERT_EQ`. Another is an `ASSERT_TRUE(` left open with its argument on the next line. I accept these over special-casing lines with formatter-off markers, which would spread and defeat the point of the sweep.

The edge cases are about meaning, not layout, and I have to check them. Reflowing a string concatenation must not join or split literals in a way that changes their bytes. In the strace script, the pieces `" && { strace ... "`, `VELMORASTIK_IMPORT`, `" "` and the rest must still concatenate to the same command. In the playlist for `song.mp3`, only leading whitespace moves. The `<< run.errors` after the `sscanf` assertion must stay attached to the same `ASSERT_EQ`. Default arguments, such as `const JpegSettings& settings = {}` and `reason = nullptr`, must survive in the headers. Declarations and definitions of `encode_jpeg` should still match, which they do, since only whitespace differs.

The formatter touches other files in the same pass. These include the capture tests, the frame and fade-kernel tests, the JPEG encoder header and source, the output header with `output_write_whole`, and the import test helpers. They should go in together so the tree is consistent at one point. Anything else the formatter would reflow probably belongs in the same sweep too, which still needs a look across the whole project.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing suite passes as before, especially the hostile-input cases whose command strings were rewrapped. Running the formatter again over the changed files should then leave them untouched.